The main window's strip position bars (the two horizontal strip bars, the alternate strip bar, and the two vertical pad bars) have nothing behind them in the window logic. Moving one changes no setting and shows no echoed value beside it. The START TESTS and SAVE CHANGES buttons also have no entry point the window can call. A real Qt view of the form is being built, so each of these controls needs behaviour. A moved bar should keep its value in range, write it to the settings store at once, and show it next to the bar. The two buttons should start the test cycle and save the edited charts.

ScanWindow already handles the brightness box and the bar-code bars. SetVScroll3 and VScroll2_Change/VScroll3_Change clamp a value and save it through settings_.SaveSetting under keys::kAppName and keys::kSection. The strip position bars on Form1 are different. form_.HScroll1, form_.HScroll2 and form_.VScroll1 have no setter and no change handler on the window. Neither START TESTS nor SAVE CHANGES has a method the view can call. The new Form1View wants a single object to talk to, so these gaps have to close inside ScanWindow.

I'll follow the pattern the VScroll3 handlers already use. A Set method clamps the value, writes it into the form only if it differs, and then calls the matching _Change handler. The handler copies the bar into the model field, saves the setting, and echoes the value as text. Checking for a difference before writing keeps the view from feeding back into itself when it pushes a value the model already holds. The handlers stay public because the view may also need to fire them directly.

I'm keeping the ranges as they are: 0 to 200 for HScroll1, 0 to 300 for HScroll2, 5 to 100 for VScroll1(0) and 0 to 20 for VScroll1(1). The indexed bars need to map an index to a slot. Any index other than 1 falls to slot 0, so a bad index can't walk off the array. For HScroll1, index 1 is the left strip (LeftStripX, kLeftStripX, Text3[1]) and index 0 is the right strip (RightStripX, kRightStripX, Text3[0]). For VScroll1, index 1 is PadTargetSize, kPadTargetSize and Text4[1], and index 0 is PadFocus, kPadFocus and Text4[0]. HScroll2 drives AltStripX, kAltStripX and Text8. Values go to the store as vb::CStr text, the same way the existing handlers store theirs. This assumes std::clamp and the needed headers are reachable in this file, which I still need to confirm.

The buttons should stay thin. GoTest_Click forwards to cycle_.GoTest_Click, which barcode1_Click already calls when not calibrating. Saving charts belongs in the ChartSaving session, and ScanWindow doesn't hold one yet. So I'll add a ChartSaving& to the constructor, placed before handBack, with a member chartSaving_, a forward declaration in the header and the include here. Clear1_Click will just delegate to it. Forwarding keeps the view tied to one object and not to every session. Every place that constructs ScanWindow, including the test fixture and whatever wiring builds the application, will have to pass the new argument, and I still need to look at each of them. The header also gains Form() and State() accessors so the view can read the model and the caption.

One edge case is a value that clamps to what the bar already holds. Nothing is saved then. That should be fine, since the stored value already matches, but it does mean moving a bar to its current position won't rewrite the store.

The test should load the window, move each bar, and check the stored key and the echoed text each time, then check the model fields once at the end. The cases should include out-of-range moves, 999 on the left strip giving 200 and 2 on pad focus giving 5, so both the clamp and the index mapping are pinned down. The keys to check are LR, LR2, LR3, UD and UD2. A separate view test can then drive the real widgets against a sample tray.